When a level is selected in a game's detail view, its tile turns up to stand, with its play row underneath. On short screens, phones in landscape especially, the standing tile doesn't fit. Its face runs under the counter bar at the top, or its foot runs behind the Play row. The current test only checks that the tile's pose point lands somewhere on screen. The standing tile should show whole between the counter bar and its play row, with Play above the toolbar, at every common screen size. A game with only one level needs to work too.

Right now `menu_layout_level_tiles` places the selected tile as if its face always reaches a fixed 6.125 above its pose, and it puts the next tile 6.125 plus `play_row` below. It stands the tile at the full `TILE_SCALE`, however much vertical room the screen has. On a 640×360 landscape screen the space between `menu_content_top()` and the toolbar is smaller than a full standing face plus its row. So the face gets clipped at the top or overlaps the row. The old test `ASelectedLevelAndItsPlayRowStayInView` can't catch this. It projects only `tile_drawn[level]`, the tile's pose, and checks that its y lies between 0 and the toolbar origin. The pose sits near the edge the tile turns up about, not the middle of the face, so a face that is half cut off still passes.

The root cause is that the face's real extent is asymmetric around the pose: about 0.495 scales below and 3.505 above along the camera's up. The layout ignores that and the screen height as well. My fix is to compute the room between the counter bar and the toolbar, less the play row and its gaps. Then I shrink the standing tile's size by a factor capped at 1, so the whole face fits. Another option is to scroll the column or push the row down. But the row already has to stay above the toolbar and the tile under the bar, so on a short screen there is nothing to scroll into. Shrinking is the only thing that satisfies both ends. Big screens keep the lying tile's size because of the cap.

To check the face itself, the test needs the drawn face as a screen rectangle. I'll expose it from the detail header as `menu_standing_tile_rect`, which returns 0 when nothing stands. The test can then assert the rectangle's top is at or below `menu_content_top()`, its bottom is at or above the Play row's top, and it stays inside the screen horizontally. It should also check that Play's bottom is at or above `detail_toolbar_origin[1]`.

For edge cases, I'll cover the last level, where "New Level" sits under the tile and must not cover Play, and the first level. A one-level game is the important one: its only level is both first and last. So the New Level check has to depend on `level == level_count - 1` rather than a hard-coded index. I'll loop over several sizes: short landscape phones, 800×480, large 1280×720 and 720×1280 with `ui_layout.large_screen` set, and a tall narrow 400×700. Each size needs non-zero `margin_top` and `margin_bottom`, since real devices have insets that eat into the room. Between cases the test closes the detail and runs frames, so each selection starts clean. Afterwards it puts back the screen values, `large_screen`, the margins and `landscape`.

Other things move with this. A standing tile's label can fall under a dialog once the layout changes, so label drawing should skip text a dialog would half cover, the way box labels already do. The walkthrough's `TILE_PICTURE` tap point also has to follow where the tile now stands. The anchor code in `menu_detail_layout_anchors` needs the same row half-height that the fit uses, and it probably needs a look at how it shifts the row under the smaller face.

The test should pin the real face bounds against the bar, the row and the toolbar, plus the New Level-versus-Play ordering, across all of these sizes and level positions. Every message includes the size and level, so a failure points straight at the case.